The post-processing assumes a single rigid translation for the whole model, held in one three-component shift. That is wrong when the model has several disconnected bodies, each with its own translation taken out of the solve. Every node in the Tecplot output gets the same shift added back, and so does every element displacement in output.dat. The displacements must be restored per body, so each node and each element gets the translation of the body it belongs to. Nodes that no element uses should show the solved values unchanged.

Right now DRAW_RESULTS adds model.RIGID_SHIFT to every node's NODE_DISP wherever the shift component is nonzero. It skips zero components so that a -0.0 survives. POST_PROCESS picks the plain output path when BC_GIVEN is empty. Otherwise it adds RIGID_SHIFT[i % 3] to each element displacement component, or, where BC_TYPE is 1, replaces the value with BC_GIVEN. A single shift can't represent several bodies. The model now carries an optional TRANSLATION object that holds BC_GIVEN and gives a per-element translation through d_of(e). Both functions have to switch to it.

For the nodes I need a map from each node to its body's translation. Nodes aren't tagged with a body directly, so I walk the elements 1..nelem and, for each of the three corners from node_of(e, k), store the pointer from d_of(e). Connected elements share a body, so every element touching a node should give the same pointer. Overwriting is therefore harmless, though that depends on how the other code builds the bodies, and it is worth a check. A node used by no element keeps nullptr and shows zeros, meaning its raw solved value with nothing added. I keep the nonzero test so the -0.0 behaviour stays as it is. If TRANSLATION is absent, the map stays all null and the output matches the plain case. Storing pointers avoids copying a triple for every node.

In POST_PROCESS the condition for the plain path becomes "no TRANSLATION" rather than "BC_GIVEN empty". ELEM_DISP is laid out three values per element, so index i belongs to element i/3 + 1 and component i % 3. Prescribed entries still take the read value, now read from TRANSLATION->BC_GIVEN.

A test should build two disjoint bodies with different translations. It should check that the Tecplot nodal displacements and the output.dat element values each carry their own body's shift. It should also check that an orphan node prints its raw values, that prescribed components print exactly as read, and that a zero translation component leaves -0.0 intact.